In the attachment dialog, pressing Return in the path field does not add the typed path to the list. A path that is typed but never added is dropped when the user presses OK. Return should add the path the way "追加" does and keep the dialog open. OK should include any path still left in the field, so no attachment is lost without notice.

Right now AttachDialog sets up a label, the PathListBox list_ and the OK/Cancel buttons. accept() calls list_->paths().TakeAttachments(ui_) directly, so whatever text is still in the path edit is ignored. Return in that edit probably reaches the dialog's default button and closes it. That means a user who types a path and presses Return loses it. I'll use the existing returnClicks helper to wire list_->pathEdit() to list_->addButton(). Return then adds the path and the dialog stays open.

In accept(), if the edit is not empty I'll click the add button before taking the paths. Clicking the button means the same add logic applies, including the twenty-file limit, and I don't duplicate it. An empty field should add nothing. The cloud dialog's path box needs the same treatment. A test should cover both Return and Enter, check that the dialog stays visible and the field is cleared after the two adds, and check that OK keeps a path still in the field.